The report preview window is missing several things that other document viewers have. There is no way to search the page text for a word. There is no overview of the pages to jump around in. There is no list of recently opened reports. A report or page file cannot be dragged onto the window to open it. Zoom only goes through the zoom box, not Ctrl+wheel or Ctrl+0. Users want all of these, and they want the page counter, zoom box, thumbnails and search results to stay in agreement whatever control changed the page or zoom.

Today the preview window keeps the zoom mode in a plain public integer, ZoomMode, which applyStoredZoom and ZoomListClick write before calling refreshZoomList. The page view is the only central widget. Each toolbar action updates the counter and toolbar itself. That works while there is a single control, but once a thumbnail strip and a find bar can also move the page or change the zoom, every path would have to remember to refresh every other control.

So I want one shared object, a TPreviewState owned by the window, that holds the page, zoom, zoom mode and search hits and emits PageChanged and ZoomChanged. The page view, thumbnail panel and find bar all take it. The window just listens: PageChanged refreshes the counter and toolbar, and ZoomChanged goes to onZoomChanged. That is why ZoomMode disappears from the header and the writes become m_state->SetZoomMode. Keeping the integer alongside the state would leave two sources of truth. The zoom box needs care. When ZoomEnter applies a typed value, the refresh it triggers must not overwrite what the user typed. A m_zoomBoxFollows flag, reset by a scope guard, handles that. Ctrl+wheel steps through a fixed ladder of zooms and Ctrl+0 returns to 100%, exposed as ZoomStep and ZoomTo100.

Opening gets split. OpenClick keeps its dialog, and OpenFile takes over the rest so that drop and the recent menu share it. OpenFile refuses while Busy or when btnOpen is disabled, and it stops scrolling first. OpenRecent has an edge case: a recent file that no longer exists is removed from the list and reported with the existing not-found message instead of being opened. A drop is only accepted for exactly one local URL with an SRP or QRP suffix. The file is opened through a queued call so the dragging program is not held while a report loads. The recent menu hangs off the Open button as a split-button popup and is rebuilt each time it is shown. openPageFile records the file as recent and hands the new store to the find bar and thumbnails.

Next pressed on the last available page while the report is still loading should probably advance once more pages arrive. The m_waitingForNextPage flag tracks that, and loading a page file clears it. The thumbnail panel's visibility is persisted through a ShowThumbnails setting, read at startup, and the F4 action stays checked to match. The find bar sits on its own toolbar row.

Tests should pin down the following. A page change from the thumbnails, the find bar or the keys updates the counter and toolbar. A typed zoom stays in the box after Enter. Ctrl+wheel moves one step on the ladder and stops at its ends. A missing recent file is dropped with the message. A drop of two files, a non-local URL or another suffix is refused. Nothing opens while Busy or while Open is disabled.